When a keyword typed into the keyword box is already one of the saved keywords, leaving the box adds it again, while pressing Enter refuses it. Leaving the box should refuse a duplicate the same way, so the keyword list never holds the same word twice.

Today cboKeywords_LostFocus calls AddKeyword whenever the box has text and Keyword_Pending is set. It then clears the pending and typed flags and enables cmdKeyword_Font and cmdDelete_Keyword. It never checks whether the word already matches Keyword1, Keyword2 or Keyword3 in Print_Settings. The Enter path refuses such a word, so the two ways of leaving an entry disagree. After AddKeyword the settings are read back from the box items, so a duplicate would end up stored.

I'll compare the box text with the three stored keywords before adding. On a match I show the same "Duplicate keywords!" message, clear Keyword_Pending and Keyword_Typed so the message is not shown twice, and skip AddKeyword. I leave the two buttons as they are. The word stays in the box, where Delete Keyword can still find it. A test should leave the box with a duplicate word and expect one message and an unchanged keyword list. It should also check that leaving with a new word still adds it.